The agent loader works out "the directory of the running program" on its own, reading /proc/self/exe inline when no path is given. Other parts of the host probably need the same location. The default load of libmsglogicex.so beside the program should keep working while that lookup lives in one shared place, not in each caller.

Today LoadAgentFactory copies path into name. When the copy is empty, it calls readlink on /proc/self/exe into a 4096-byte buffer and null-terminates it. It then cuts everything from the last '/' to get the directory, falls back to "." if readlink returns nothing positive, and appends "/libmsglogicex.so". That logic is specific to the OS and buried in the loader, and any other code wanting the program's directory would have to repeat it. I want to call ProgramDir() from host/os.h instead, so the loader reduces to one const expression. It uses ProgramDir() + "/libmsglogicex.so" when path is empty and path otherwise. This drops the need for unistd.h here. The dlopen flags and the dlerror reporting stay as they are.

ProgramDir needs to exist in host/os.h and its source, with the same behaviour as the code it replaces. That means falling back to "." when readlink fails and returning no trailing slash, so the joined path still has exactly one separator. A test should check that an explicit path passes through unchanged. It should also check that the empty-path default resolves to the executable's directory plus the library name.